Three main-window tests each open with the same five lines. Those lines turn off the introduction, turn off developer mode, start the controller, open the "main" window and fetch it. Every new test of the simple view repeats the copy, and if the way to reach that view ever changes, every copy has to change with it. I want one shared way, inside the test fixture, to get a started sender's main window in the simple view past the introduction. The tests should keep exactly their current behaviour and assertions.

The `Shell` fixture already owns a controller and a window manager. It closes all windows when destroyed, and it has a `find` helper that looks up a named object in a window. Three tests repeat the same setup before any assertions: SimpleModeIsAsHighAsItsContentAndAddsUpToThreeOutputs, SimpleModeOutlivesTenRoundsOfOutputsComingAndGoing and TilePickersKeepTheirWidthOverARoundTripThroughTheDashboard. That setup is `setShowsOnboarding(false)`, `setDeveloperMode(false)`, `start()`, `windows.open("main")`, then `windows.window("main")`. The order matters. The two settings are made before `start()`, and the window is opened after it, probably so that the main window comes up straight in the simple view rather than the introduction or the dashboard.

I'll add a member function on `Shell`, next to `find`, that runs those steps in the same order and returns the `QQuickWindow*`. It belongs on the fixture rather than in a free helper because it only drives the fixture's own controller and windows, and `find` already sets the pattern of convenience methods there. I thought about doing the setup in the `Shell` constructor, but other tests in the file, such as the introduction test, need onboarding left on. So it has to be something a test asks for explicitly. I'll give it a short comment saying what state it leaves behind.

The function returns the window pointer rather than asserting on it. `ASSERT_NE` only works inside a test body, or in a function returning void, so each test keeps its own `ASSERT_NE(window, nullptr)` right after the call. That leaves the failure reporting unchanged. The tests that go on to call `find` only need the window to be open, and that stays true.

This is a pure refactor, so I need no new test. What matters is that the three existing tests still pass with the same assertions. The later steps in each test, adding outputs and round-tripping through the dashboard, still run against the same starting state. I should check whether any other test opens the simple view the same way and could use the helper too.